Every platform backend, headless and SDL alike, has to override a long list of separate query methods: polling messages, clocks, foreground, cursor, client size, display modes, surfaces, presenting, keyboard, joysticks and sound. Adding one more query means editing the shared interface and every backend by hand, and a backend can drift out of step with no warning. Each backend also keeps its own copy of the presented-frame hash state. I want the engine to put its queries to a backend through one uniform path. A backend that fails to handle any query should not compile, and behaviour must stay exactly as it is today.

Today the headless platform overrides about twenty virtual methods, each with its own signature. PollMessage returns a bool and fills a Message. GetCursorPos and GetClientSize fill two int references. GetKeyboardState writes into a raw 256-byte array. CreateSoundDevice returns a unique_ptr. The SDL platform mirrors the same list. The methods have no shape in common, so the interface grows wider with every query, and nothing checks that a backend answers all of them. The frame-hash bookkeeping (haveHash_ and lastHash_ here, haveHash and lastHash in the SDL Impl) is duplicated for the same reason.

I'll turn each query into a small struct under an ask namespace and collect them in a variant called Question. Each struct carries its inputs and result fields: got and message for Poll, x and y for Cursor and ClientSize, ok for the yes/no queries, modes, keys, count and device for the rest. Each backend then exposes one Answer(Question&) that does std::visit onto a private On overload per struct. I prefer this to a hand-written switch or a chain of dynamic casts because std::visit refuses to compile if any alternative lacks an overload. That gives me the exhaustiveness I want for free. The trivial headless answers become one-line inline bodies in the header, for example clock_, foreground_, lost_, !primaryFails_ and the cursor fields. The larger ones (Present, SetDisplayMode, the joystick caps and position queries) move to the source file. The sound-voice questions go through a small AnswerSound helper that defers to the scripted sound world when scripted_ is set and to AnswerAl otherwise. The presented-frame hash state probably moves into the shared FrameHash code, so both backends drop their private copies while keeping the HashPresentedFrames switch.

A few places depend on the old methods and need care. SetJoystickPosition calls JoystickCount() for its bounds check, so it has to compare against joysticks_.size() directly. Likewise, the SDL WaitMessageUntil calls TimeGetTime, so it has to read SDL_GetTicks64 itself. WaitMessage and WaitMessageUntil stay as ordinary overrides. In the headless case they become empty inline bodies, because the script is the only message source and the virtual clock does not advance while waiting. The SDL Poll has to keep its early stop. It may pull events only until one translates into a message, or after the error-box check reports one, so the loop condition must test q.got before calling SDL_PollEvent again. The Keyboard answer copies keys_ into q.keys, which assumes q.keys holds as many entries as keys_. I should confirm that when defining the struct.

Callers outside the platforms that still use the old method names will need rewriting to build a question and call Answer. That work still needs a look across the engine and the scripted sound world, which now also has to accept these question types.

Tests should pin down that every answer matches the old behaviour. Poll should hand messages back in FIFO order and report got as false once the queue is empty. ClientSize should follow the mode in force and fall back to the desktop size. CanMakePrimary should reflect primaryFails_. Sound questions should reach the scripted world when it is active. Headless waits should return at once without moving the clock. Frame hashes should still be reported after presents when hashing is on.